When the audio device can't be opened, or opens but won't start, starting an item on the two-deck player just fails. The item is lost even if the device comes back moments later. Starts should still be accepted. The item should wait on its deck and begin playing once the device returns. Device failures should still be logged, so an outage never silently drops the scheduled item.

Today `PlayOnFreeDeck` and `CrossfadeTo` return false when the device isn't ready. The test pins that down with a device that fails to open (-5) and one that fails to start (-6). I want both calls to succeed and leave the item on a deck, so `ActiveDeckCount` reads 1 while `DeviceReady` stays false. The log check on the init failure stays as it is. A reopen then has to pick up decks that were never rendered. The current `StartDevice` catch-up advances each deck by one shared gap, `now - renderedUntilTick_`, and skips gaps under `kCatchUpMinMs`. For a deck that is still aligning, that pushes its start along by time it never owed. So I'm replacing the catch-up with a reload of each deck on reopen. A deck that has started is moved forward by the time since rendering stopped. An aligning deck keeps its due tick, so it is reopened at its due frame plus however long ago that was. A deck past its end frame is not reopened.

The test is renamed to say starts now wait for the device. It asserts that both starts succeed and that the deck is occupied. Ideally a later test would bring the device back and check the waiting item actually becomes audible. Callers that treated a false return as "skip this item" probably need a look, since a start now succeeds even when the device is down.